Every window has to register its Set_Lang callback with the language module by hand in its constructor and unregister it by hand in its destructor. These pairs are easy to forget or mismatch, and a missed unregister leaves a callback into a destroyed window. A window's registration should follow its lifetime on its own.

Today each window's constructor calls Register_Set_Lang with its TLangWindow and a lambda calling Set_Lang, and its destructor calls Unregister_Set_Lang. Examples are TFBoot, TFMeter_Bus, TFInsertKeyWireless and the main form, which registers in FormCreate. TRuleWindow keeps an optional TLangWindow and a destructor only to undo it. If one half of the pair is missing, Apply_Set_Lang later calls into freed memory. I'll add a small non-copyable RAII class in the header next to the free functions: the constructor stores the window and registers, the destructor unregisters. Windows hold it as a member with a default member initialiser, so it runs after the members declared before it exist and goes away early in teardown. TRuleWindow uses std::optional of it.

Forms whose destructor only unregistered can drop the destructor. TFBoot is one. Windows with no registration yet, such as ParGen, ScanDecode and the Modbus dialogs, get the member. A test should check that two live registrations run in the fixed order, Main before DNet, and that nothing runs once both leave scope.